Several receivers can point at one PostgreSQL store, but each one behaves as if it were alone. Every receiver evaluates the rules and fires alerts, so the same outage can be alerted more than once. A receiver also sees another receiver's beats and alerts only by reading the whole fleet again. What is wanted is for receivers sharing a store to cooperate. Exactly one of them evaluates the rules and fires alerts at a time, and another takes over if it dies. Each receiver should see the others' beats and alerts promptly, and a beat taken elsewhere should end a silence here.

Today, with a store, `start()` calls `store_->begin()`, installs the fleet it returns, and rolls back. `look_at_store` does the same: it begins a transaction, installs a new document only when `begin` returns one because another program changed the fleet, and rolls back unless it is a commit. That model fits one receiver with occasional edits from velkinctl. With two receivers taking beats in turns, the other receiver's commits become the normal case. Re-reading and re-indexing the whole fleet for each of them is heavy. Worse, both receivers run `journaled_changes` in `apply_beats` and evaluate in `commit`, so both fire alerts.

The store side should report what changed rather than a whole document or nothing. I plan to call `store_->look(state_)` for a periodic look and `store_->begin(state_)` for a commit. Each is given the state to bring up to date, and the result carries `whole` when the fleet has to be installed anew, plus a count `alerts_added` for alert rows appended from other receivers' commits. The appending helper, `append_alerts_from`, reads alerts from a position onward. When only alerts were added, `install` is too much, but the alert index is stale, so I rebuild `alerts_` from `state_`. `start()` needs only a look, which also drops the explicit rollback there.

For the evaluator I want a single source of truth: the store's evaluation lock. An alternative is a configured "primary" receiver, but it cannot fail over when that receiver is killed, and the tests will kill one under load. So after each successful look I take `store_->evaluates()` into a new member `evaluates_`. Each time that value flips, and once at the start, I log which receiver evaluates. Without a store the receiver is alone, so `evaluates_` starts as `!store`. With a store it starts false and stays false until the first `look_at_store`, so a receiver does not fire anything before it knows it holds the lock. After `look_at_store(true)` in `commit`, I clear `evaluate` unless `evaluates_`. In `apply_beats`, the immediate firing of changed rules also requires `evaluates_`. Non-evaluating receivers still take and commit beats normally.

Silences need care. Today `find_silence` ends a silence only for components beaten in this batch. When another receiver, or velkinctl, takes the beat, this receiver's `was_silent` component becomes not overdue without appearing in the batch. I will also walk `was_silent` and add to `silence.back` any component that now has a first source and is not overdue, skipping ones already there. This matters most on the evaluating receiver, which may see the beat only through the store.

There are edge cases to keep in mind. `look_at_store` logs the unreachable and reachable transitions as before, and the 503 path still bails before the evaluation flag is touched. So a receiver that loses the store keeps its last `evaluates_` until it can look again; the lock itself probably lapses with the connection. The header comments in the class need to describe the new reading and the evaluation lock. The pg store needs `look`, `begin(state)`, `evaluates()`, and the alert-appending read split out of `read_all`.

Tests should pin several things. Beats sent alternately to two receivers, without a sequence, take the store's last sequence plus one, and an explicit stale sequence is refused with 409. Each receiver shows the other's beats within seconds. Killing one receiver with SIGKILL under load loses no beat that either answered 200, and no other status appears. Finally, rules are evaluated by only one receiver at a time, and the survivor takes over after the kill.